The packet core keeps waking up even when a tunnel is idle. Its timer thread ticks at a fixed period, every second by default, whether or not any connection has a keepalive or secret resend due. Both cipher worker pools also start at construction, even for tunnels that never carry enough traffic to need them. This costs wakeups and threads on idle clients. The timer should sleep until work is actually due, and the workers should exist only once traffic calls for them. Owners also need a way to hear at once when the adapter disappears, instead of polling for it. Tests need a way to run the core without any timer thread.

Today the constructor builds a `Timer` with `options.timerPeriod` and starts it with the other threads. It also calls `txWorkers_->start()` and `rxWorkers_->start()` inside the try block, before the packet loop and UDP sockets start. `onTimer` returns nothing, so the timer cannot know when the next keepalive or secret resend falls due. It simply wakes every period and checks. An idle tunnel therefore pays a wakeup per second plus two pools of idle cipher threads.

I want `onTimer` to return the time its next piece of work falls due, and the timer to sleep until then. The sleep is capped by a new longest-wait option, where 0 means no cap. The catch is new work that arrives while the timer is resting. A connection added with a peer port needs keepalives, and turning secret sending on schedules a resend. Either can fall due long before the rest the timer chose. So `addConnection` (only when `params.peerPort != 0`) and `switchSecretSending` (only when `on`) call a `wakeTimer()` that makes the timer tick now. Removing work or turning secret sending off needs no wake, because a tick that finds nothing to do is harmless. I release `lock` before waking. The wake must not be held under `mu_`, since the tick it triggers probably takes that same lock. A `timerResting_` atomic, set by the timer and cleared by the send that wakes it, keeps the hot path from signalling on every call. A fixed shorter period would be simpler, but it keeps exactly the idle cost I am trying to remove.

Tests currently get a "manual" timer by passing a one-hour period. I make that explicit with an option that builds no timer at all, so `timer_` may be null. Every use has to allow for that: `wakeTimer`, the start in the constructor, `stopThreads`, and a `timerTicksForTest()` accessor that returns 0 without a timer. `stopThreads` must change from `timer_.reset()` to `timer_->stop()`. Other threads may still call `wakeTimer` after the timer stops, and destroying the object under them would leave them touching freed memory. The test helper then sets the timer thread on only when its period is under an hour.

For the workers, I call `startWhenNeeded()` on both pools before the try block. The intent is that the first batch too large for the I/O thread to handle inline starts them. I expect `startWhenNeeded()` not to spawn threads itself, which is why it can sit outside the try. That still needs a check in the pool's code, as does the threading of that first deferred start.

The owner callback is stored from the options and called from `onDriverGone` right after `adapterGone_` is published, so `adapterGone()` already answers true inside it. It runs on a packet thread and should be called once. Whether `onDriverGone` can fire more than once per core needs a look. Separately, `sendSecret` wipes the connect packet with `OPENSSL_cleanse`. I switch this to a project wipe helper so this file no longer includes OpenSSL directly. The header changes alongside: `onTimer` returns `int64_t`, `wakeTimer` and `timerResting_` are declared, and the new options go into `CoreOptions`.

Tests should pin down four things. First, with a timer thread and a fake clock, the tick count does not grow while nothing is due. Second, adding a connection with a peer port causes a tick and a keepalive. Third, starting secret sending produces a resend without waiting out a long rest. Fourth, the adapter-gone callback fires with `adapterGone()` already true.